The live benchmark can only run with every pedal on or every pedal off. That makes it impossible to find which effect is expensive enough to cause xruns. I want to name any subset of the nine effects on the command line with the existing pedals option, for example 0,3,6 using the effect keys 0 to 8. The report should also show which pedals were on, and how many processing passes took longer than one server period. The slowest pass alone hides whether an overrun happened once or kept happening.

Right now `Options::pedals` is a bool. `--pedals` accepts only "all" or "none", and `RunStream` either toggles every key from 0 to `kEffectCount` or none of them. The summary line prints "all" or "none". `TimedPass` tracks only the slowest pass in `gSlowestPassMicros`. So one benchmark run tells me whether the full chain fits, but not which pedal is heavy, and not whether a bad slowest pass was a single spike or a steady overrun.

I'll turn `pedals` into a bitmask, bit k for effect key k, with 0x1FF as the default so that the current default of all on is kept. A bitmask is simpler than a vector of keys. It prints compactly in the summary line as 0x%03x, and the enable loop just tests `options.pedals & (1u << key)` for each key. "all" and "none" remain as aliases for 0x1FF and 0, so existing invocations still work.

The parser for the key list needs care. I'll walk the string one character at a time. Each character must be a digit from '0' to '8', followed by either a comma or the end of the string. That rejects two-digit numbers, double commas, spaces and a leading comma. Repeating a key just sets the same bit again, which is harmless. An empty list, or one that somehow yields no bits, should fail rather than quietly mean "none", since "none" is spelled out. The usage text and the error message should list the new form.

The 0x1FF literal assumes `kEffectCount` is 9. The header comment names nine effects, but I should check that constant and the key order against `board.ByKey`. The enable loop only covers keys below `kEffectCount`, so a key of 8 would be ignored if the count were smaller.

For the over-period counter, `TimedPass` can compare each pass against an atomic `gPeriodMicros`. Once a JACK session exists, that value is `session->Period()` frames converted to microseconds at `options.rate`. It starts at ~0u, so nothing counts for the live or none backends or before the period is known. That is better than reusing `block_us`, because the server period is the deadline that actually matters. The store happens after the stream starts, so a pass that runs before the store is missed. That is acceptable for a benchmark measured in minutes. Relaxed ordering is fine because these are independent counters read at the end. The printf argument list has to gain `passes_over_period` in the right slot, and the pedals field changes from %s to a hex format. Any script that parses `pedals=all` from this output probably needs a look.

Tests should cover the parser:
- "all" gives 0x1FF and "none" gives 0.
- "0,3,6" gives 0x49.
- "8" gives 0x100.
- "9", "10", ",0", "0,,1", an empty string and "0 3" are all rejected.

A run with a single pedal should report that mask in the summary. passes_over_period should stay 0 for the live and none backends, and should never exceed the `blocks` count.